Today a request body is not read by the proxy before a web server is chosen. The proxy connects to the server, sends the head, and then relays the body piece by piece as the client sends it. A slow client therefore holds a server connection open for the whole upload. Only the first body bytes that arrive with the head are inspected before they go out, so later bytes can reach the server before any check has judged them.

The wanted behaviour has three parts. The proxy reads small and mid-sized bodies in full before choosing a server. It drops clients that upload too slowly. It never forwards a body byte that has not been judged.

In the current code, conn_connect_cb takes the body bytes that arrived in the head's buffer and caps them at content_length. It runs inspect_first_body over them (which looks at up to 4095 bytes) and writes them out together with the head. After that, conn_write_request_cb either waits up to CONTINUE_TIMEOUT for the server's 100 Continue, or hands off to read_body_piece, which relays the rest. Two things follow from this: the server is committed before the body exists at all, and the body check covers only that first slice. Anything a match spans later is already on its way upstream.

I plan to move body handling ahead of server choice into a separate unit. The connection gets an owned body_check and body_buf, plus body_read, body_started and a body_streaming flag. Only after the head is accepted does conn_read_body start inspection, copy in the early bytes, read up to client_body_buffer or the body's end, and then choose a server. Because the proxy itself is now the one consuming the body, it answers Expect: 100-continue itself. That removes the server-side 100-continue read, CONTINUE_TIMEOUT and the old callbacks. When the head goes out, conn_connect_cb uses conn_take_judged to add only the bytes judged so far and sets body_streaming. From then on conn_write_request_cb calls conn_send_body while body_sent is below content_length, and calls conn_free_body once the request is fully out.

I need to handle several edge cases. A body with content_length zero skips everything. Bytes past the declared length belong to the next request and have to stay in the head's buffer. If a body buffer cannot be allocated, the connection closes; the body must not pass unjudged. The slow-client limit is an average rate checked after client_body_timeout. The conn struct must stay trivially copyable. Tests should pin down four things: a match that sits past the first bytes blocks the request with nothing sent upstream; 100 Continue is sent only when HTTP/1.1 is used and the body is still incomplete; pipelined bytes survive; and a trickling client gets closed.